Texts can only be compared pairwise by the system's case-insensitive comparison in the user's locale, so there is no way to group, hash or sort many texts by that comparison. A per-text key is needed that matches whenever that comparison calls two texts equal.

Today the platform header offers only SystemTextsEqualIgnoringCase, which returns whether two texts are equal apart from case by the system's locale comparison, or nothing where the system has none. Pairwise answers cannot feed a hash map or a sort, so callers that want to bucket names the way the system does have no route short of comparing every pair. On Windows, LCMapStringA with LCMAP_SORTKEY and NORM_IGNORECASE, used with the same user-default locale, gives a sort key, so two texts share a key exactly when the comparison calls them equal. I prefer that to folding case myself, which would drift from what the system considers equal.

The function takes one string_view and returns an optional std::string, so the header also needs <string>. An empty text gives an empty key. A text longer than an int can hold gives nothing, and so does a failed size query or a second call that writes a different size. The other platform returns nothing, just as it does for the comparison. Tests should check that texts differing only in case get the same key and that different texts get different keys. They should also check that the key agrees with SystemTextsEqualIgnoringCase, that empty input gives an empty key, and that the key is empty on the other platform.